The line reader's scanning near the end of its buffer can read a few bytes beyond the memory it allocated, most visibly with tiny block sizes or when a line ends right at the end of the data. Buffer reads should stay within the allocation in every case, without slowing down the common scanning path.

Today the constructor sizes `buf_` to `block_ + 1`. `Fill` carries the unfinished tail (`rest` bytes) to the front, reads up to `block_` bytes at `end_`, and grows the buffer only to `rest + block_ + 1`. That leaves one spare byte past the largest possible `end_` and nothing more. A scan that loads several bytes at once, or peeks ahead of the current position, can step past that slack. I could add bounds checks to the tail of the scan, but that puts branches in the hot loop. Reserving a fixed number of extra bytes at the end of the buffer keeps the scan loop simple, so I am choosing that instead.

The padding has to be applied in two places: the constructor and the grow check in `Fill`. If either one misses it, a long line that triggers a resize loses the slack. The look-ahead constant probably belongs in the header next to the class, and it has to cover the widest load the scanner does. The bytes in the padding are stale or uninitialized, so any match found there must still be clamped to `end_`. Tests should cover a block size of 1, lines that end exactly at the end of the buffer, and lines longer than a block. Ideally they run under a memory checker.